The renderer links libsndfile and sends every frame through it, even for WAV and raw output. It gets nothing from the library in those cases except headerless little-endian 16-bit data, which is easy to produce directly. Because of this, every program that starts with the engine pays the library's dynamic-loading cost, and a system without libsndfile cannot write even a plain .wav file. WAV and raw output should work without libsndfile. The library should be needed only for FLAC and Ogg Vorbis. When it cannot be loaded, those two formats should fail with a clear message that points the user to .wav or .raw.

Today `AudioFileWriter::Open` always calls `sf_open_virtual` with the format taken from the `FORMATS` table. For WAV and RAW that format is `RAW_PCM16`, meaning `SF_FORMAT_RAW | SF_FORMAT_PCM_16 | SF_ENDIAN_LITTLE`. For WAV, our own header has already been written before that call, with its final sizes. So for two of the four formats libsndfile only copies shorts out as little-endian bytes through our virtual I/O callbacks. That is the only reason the writer links the library in those cases. The engine already has a lazy-loading mechanism for system libraries, and its comment notes that built-in instruments need no libsndfile. The renderer should follow the same approach.

My plan is to change the `sndfile` column of the table to 0 for WAV and RAW, meaning "we write this ourselves", and to drop `RAW_PCM16`. Once the header step is done, `Open` returns early when the entry's value is 0. Only for FLAC and Ogg does it call the lazy loader `SndFileWriter` from `SndFileLibrary.h` and keep the returned table of function pointers in a new `sndfile` member. If the loader returns null, `Open` fails with a message that names the format, names the library the loader reports, and suggests .wav or .raw. Every direct call to `sf_close`, `sf_writef_short`, `sf_strerror` and `sf_error_number` then goes through that pointer. I considered a different split: keep raw output through the library but load it lazily for everything. I rejected it because it still ties plain WAV to a library that adds nothing for that format.

For the raw path, `Write` checks whether `file` is null and, if so, calls a new `WritePcm`. On a little-endian host the int16 buffer is already in the right byte order, so I pass it to `WriteAll` unchanged. On a big-endian host I fill a reusable `bytes` vector with the existing `PutLittle` helper and write that. A small `LittleEndian()` function detects the byte order at runtime by copying one byte of a `uint16_t` set to 1. `WritePcm` multiplies the frame count by `channels`, so the mono case works: `Write` has already produced the `mono` buffer and points `l_Frames` at it. After the call, `Write` reports errors through `Failed(p_Error)`, just as the libsndfile path does after its callbacks. This keeps the first-errno handling the same for both paths.

A few edge cases need care. `Close` and the destructor already skip the close call when `file` is null, which is exactly the raw case, so `sndfile` is never dereferenced there without being set. In `Write`, the libsndfile branch runs only when `file` is non-null, and that only happens after the loader has succeeded. The error string uses `l_Library`, which the loader fills in. I should check that it always sets this, even on failure, because concatenating a null `char*` would crash. The header still includes `<sndfile.h>` for `SF_VIRTUAL_IO`, `SNDFILE` and the format constants. That only needs the header at build time, not the library at link time, but I should confirm the build files drop the link dependency, or nothing is gained.

Other places need updating too. The class comment and the `Open` comment have to describe the split: our own code writes raw data, and libsndfile is loaded only for FLAC and Ogg. The lazy-library comment should mention that the renderer now uses it as well. The header needs a forward declaration of `SndFileWriterApi`.

Tests should check that WAV and RAW output is byte-for-byte what libsndfile's raw PCM16 little-endian output was, for both stereo and mono. They should check that WAV to a pipe matches WAV to a file. If the loader can be made to fail, FLAC and Ogg should return false with the new message while WAV and RAW still succeed.